After the benchmarks finish, the summary line comparing TDataTable import, Python csv and awk shows bogus timings and throughputs, because the results it reads don't line up with the benchmark names actually recorded. The wall-clock summary should report the real measured times and MB/s.

Right now main runs the benchmarks into a TBestTimes built with kWallTime, then reads three entries by name: BM_DataTable_qel, BM_python_csv and BM_awk, each with the suffix "/iterations:1/real_time". The names under which results are stored probably no longer carry the "/real_time" part. The likely reason is that wall-clock selection now comes from TBestTimes itself rather than a per-benchmark real-time flag. If the lookup is a map-style operator[], a missing key quietly yields zero, so the printf shows 0 ms, infinite MB/s and a meaningless ours/Python ratio instead of failing loudly.

The fix is to look the entries up as "BM_x/iterations:1" and keep the "/iterations:1" part. I could instead add real-time back to each registration so the old names return, but kWallTime already says which clock we want, and a second flag would be redundant. I still need to check that the registrations and TBestTimes really produce exactly these names. A useful test asserts that all three keys exist and are nonzero before the summary is computed.